The key table's signature words ("1 sharp", "3 flats") choose singular or plural by English rules before translation, so other languages cannot give their own plural forms. Each signature should instead be a single phrase that translators inflect for the count in their own language.

Right now `keytable::signatureWords` hands back an English phrase whose singular or plural form is already chosen. The count is then filled in with `arg`, and the key table test checks this against "1 sharp" or "3 flats". The narrator passes that phrase to `QCoreApplication::translate` and fills in the count afterwards. Because English has already picked the form, a language with several plural forms gets no chance to choose its own. I will make the words one Qt plural source per accidental, "%n sharps" and "%n flats", whatever the count. The narrator then hands the accidental count to `translate` as its n argument, so each language's plural rules apply.

The test's `inWords` helper has to follow. It should now expect the literal "%n sharps" along with the count, not a filled-in English phrase, so I join the words and the count as "… with N". This pins down two things: the key table gives the same plural-form source for every count, including 1, and `accidentalCount` still matches the signature. `QString::arg` leaves "%n" alone, so the expected string keeps it.